The threshold-rule tests and the rule-file tests each carry their own copy of the same test plumbing. Both have a hand-written block that captures stdout around a load, drains the capture if the load throws, and returns what was printed. The threshold tests also define a private helper that parses JSON text. Each copy has to be kept correct on its own, and the drain-on-throw detail is easy to get wrong in the next test that needs it. I want this plumbing to exist in one shared place. The existing assertions should keep working exactly as they do today.

Today the ThresholdRules fixture's Load calls ::testing::internal::CaptureStdout and then runs device.LoadThresholdRules inside a try block. If the load throws, it calls GetCapturedStdout to end the capture and rethrows. Otherwise it returns the captured text. The RuleFile fixture does the same thing around device.LoadRuleFile. The threshold file also defines a local Parse. That function builds a Json::CharReaderBuilder and reads the text with parseFromStream from an istringstream. On failure it throws std::runtime_error carrying the reader's error string. It is used by WithRules, by the EveryLoadStartsFromEmptyTables loop, and directly in BuildingReplacesAllFiveElements.

The problem is duplication of subtle code, not a behaviour bug. The drain-on-throw step matters because gtest's capture would otherwise stay active after an exception escapes, and EXPECT_NO_THROW wraps Load. Copying that logic into every fixture invites someone to forget it. So I'll add two support headers next to DeviceProbe.h. CapturedOutput takes a callable, starts the stdout capture, runs the callable, and always ends the capture, rethrowing on failure. JsonText provides ParseJson with the same throw-on-error contract as the current Parse. Passing a lambda keeps each fixture's Load a one-liner and lets the helper work for any loader, so RuleFile can use it as well.

This file then no longer needs sstream, stdexcept or json/reader.h directly. ParseJson's header probably pulls in what is needed for Json::Value, which this file still uses in its signatures, but I should confirm that. Every former call to Parse becomes ParseJson, including the one inside WithRules. In RuleFile, Load still writes the scratch file first, using the incremented files counter, and only then wraps LoadRuleFile in CapturedOutput. Other test files may also hold copies of these helpers and would need a look.

For tests, the existing suites are the main check. The cases that load malformed or oddly shaped settings must still see empty tables and no throw, and the "must print nothing" expectations must still hold. It would be worth adding a small test of CapturedOutput itself. It should show that a throwing callable propagates its exception, and that a following capture still works. It should also show that printed text is returned verbatim.